Saving a file that does not exist yet always creates it with the usual mode the umask allows. That suits documents, but the recovery copies of unsaved work kept in the user's state folder should belong to the user alone from the moment they appear, not after a later mode change. Callers need a way to ask for an owner-only new file; existing files must keep their own modes, and Windows can keep following the folder's rights. The recovery folder also needs to tell whether an editor's process may still be running, using the same test the leftover-temporary cleanup already applies.

Today WriteBeside works out the temporary's mode itself. It uses the existing file's st_mode masked with 07777 when the target exists, and NewFileMode() when it does not. It applies that mode with FChmod after the write and the owner change, because both of those clear set-id bits. ReplaceFile calls WriteBeside twice: first with unnamed temporaries when the system offers them, then with a named one if the unnamed file cannot be given a name. No caller can influence the mode of a brand-new file. If the recovery folder set 0600 afterwards, the copy would already sit under its final name with a wider mode for a moment.

I'll add a NewFileAccess argument to ReplaceFile with Usual as the default, so existing callers compile and behave as before. ReplaceFile will compute the mode once, right after it knows whether the target exists. An existing file keeps its masked mode. A new file gets 0600 for OwnerOnly and NewFileMode() otherwise. WriteBeside then receives the mode as a parameter, and both calls, unnamed and named, are handed the same value. Computing it in one place keeps the two paths from drifting and keeps the FChmod where it is, after the write and before the rename. That way the file appears under the target name already restricted.

Edge cases need care. OwnerOnly applies only to new files. An existing recovery copy keeps whatever mode it has, which is right when we made it 0600 the first time, but a copy someone loosened stays loosened. The in-place path, WriteInPlace, does not get the mode at all. I think it is only reached when the file exists (for example several links), but whether a missing target can also end up written in place, say in a sticky or bind-mounted folder, still needs a look. On Windows the parameter is accepted and ignored, because new files take the folder's rights there, and the header comment says so.

The recovery folder also has to decide whether an editor's process may still run. OwnerMayRun already has that test: kill with signal 0 succeeds, or fails with EPERM. I'll lift the kill part into an exported ProcessMayRun declared beside ReplaceFile. The Windows side already has its own OwnerMayRun taking a DWORD, so it can forward to that. OwnerMayRun keeps its process > 0 guard, since names from earlier versions carry no id. ProcessMayRun itself has no guard, though, and kill with 0 or a negative id means a process group, or with -1 every process the caller may signal. Callers in the recovery code should only pass positive ids, which I'll need to confirm there.

Tests should pin down several things. A new file saved with OwnerOnly ends up 0600 whatever the umask, and one saved with Usual gets NewFileMode(). An existing file keeps its mode under either setting. The named fallback after a NotNamed result gets the same mode as the unnamed attempt. ProcessMayRun reports the test's own process as running, and treats EPERM from the injected Kill as running.